When a command fails just after the reader sent a chained answer (one split over several blocks), the next command can fail too, even though the link should have been resynchronised. A busy reader can miss the failed command and the resynchronisation, so that only the driver's R-block with error reaches it. That R-block then asks for an answer block the driver already has. The driver and the reader must both end up at N(S) 0 after such a failure, so that the following commands succeed. Cover this with tests over several fault kinds and chain lengths.

The existing link tests cover damaged replies repeated twice with the third failing the command, WTX requests, and so on. None of them looks at what the link is left with when the failure comes right after a chained answer. That is the one place where the sequence bits at both ends are most likely to drift apart. The reader's last answer block may have any N(S), depending on how many parts the answer had and how many commands came since the link reset. The driver's resynchronisation after giving up may reach the reader only in part. With a stuck-busy fault, the reader can miss the command's blocks and the S(RESYNCH) request, and see only an R-block with error. That R-block names a block past the end of the answer it last sent.

I think the cause is in how the simulated reader reads an R-block. It probably treats any R-block as "send your last block again", whatever its N(R). After a chained answer, that hands the driver a stale part while the driver believes the link restarted at N(S) 0. The rule I want is that an R-block asks for the answer block whose N(S) equals its N(R), whatever its error code. That block is either the part just sent or the next one. If it names a block never sent, the driver must already hold the whole answer, so its own block went astray. The reader then replies with an R-block with error, and both ends start again at N(S) 0, as the driver does after the command it gives up. The simulator-level test of this rule, and the changed rows in the out-of-place test (0x82 and 0x80 now name N(S) 0), belong with it. Whether the driver also needs to change still needs a look once the new test runs.

I prefer fixing the reader's N(R) handling over making the driver send extra resynchronisations. The driver already resets its own counters after a failure. The reader should agree with that from whatever fragment of the recovery it actually received.

The driver-level test has to hit every pairing of sequence bits at the moment of the fault. I get that by setting the reader's maxInf to 14, 10 and 7, which gives answers of two, three and four blocks for the 24-byte version answer. Before the faulted command, the test runs one or two commands since RESET_LINK, starting with either READ_VERSION or POWER_DOWN. The faults are stuck busy for 150, 500 and 620 ms, covering the loss of just the command block, of everything but the resync's R-block, and of everything but the last R-block. They also include R-block errors five and three times, and three missing replies. Each combination starts from a fresh SetUp with a port cost of 100 µs and firmware version 3.1.4.1.

For each combination, the test pins down the following. The faulted READ_VERSION fails. rx().SendSequence and ReceiveSequence are both 0. No fault is left pending. The next READ_VERSION succeeds and its data byte 14 has low nibble 4, which shows the answer is current and not a stale part. One more command after that also succeeds, so the link really is in step and not just lucky once.